On the score view, the grid lines and control-change markers are painted over the staff lines and note names, so with the finest grid or a tempo marker at the start of a page the staff and the names are hard to read. The view must also stay correct for the longest song possible: every page must be reachable and shown, its numbers must fit beside the scroll bar, and clicking past the last position must do nothing. The "data saved" confirmation must stay inside the view, however long the song name is.

The score drawing probably lays down the staff lines, and the note names next to the note heads, before it draws the beat grid and the control-change markers. With the finest grid (the b48 setting, eleven light lines in every beat) the grey verticals cross the five staff lines, and a tempo marker at position 1 lands on the first note name. Both bands are affected: the lower one from -200 to -400 and the upper one 600 units further up. The fix is to draw the grid and the markers first and the staff lines and names last. Hiding the grid where it meets the staff would be the obvious other route, but it costs more work and still leaves the markers-over-names problem.

A test should pin down order, not pixels. For each band, the last full-height vertical (from -200-y0 to -400-y0) must come before the first horizontal staff line that starts at x 100. The "■テンポ90" marker must come before "ド". Names can also sit inside a staff: with a seven-note chord from 60 up to 71, the seventh name falls at y -800 or higher, and every kLightGrey line has to come before it.

Moving the markers changes the order of the texts, and ControlChangeMarkers currently takes the canvas texts and drops the first three as bar numbers. That guess will break. Every marker text begins with "■", so I will filter on that prefix. The lower-band check then reads markers[1] instead of markers[3 + 1]. The expected texts, colours and positions stay the same.

The longest song is its own case. A note at INT32_MAX gives a last page of (INT32_MAX - 1) / 144, which is 14,913,080 counting from zero. The read-out must say "1 / 14913081 ページ", HScroll2.max must be 14913081, and jumping to that page must show the single note's circle with no error message. On that page the note sits in column 127. Hovering there must still show Shape3, but a click at column 130 lies past anything a song can hold: it must add no note and raise no message, so I need to check that the step arithmetic cannot overflow. As on every song, one more page is allowed and reads "14913082 / 14913081 ページ". These eight-digit numbers need room, so the page label has to grow and HScroll2 has to get narrower.

The save confirmation probably draws the name and its suffix as one text. A long name then runs off the right edge. It should break onto more pieces, each starting at x -140 or more and ending at x 822 or less, measured with the font size each piece was drawn at. Joined back together, the pieces above y -400 must give exactly the name plus ".txt にデータを保存しました", and the rest must give the loading hint unchanged.

I will test that with a short Japanese name, 30 and 250 ASCII characters, and a mixed name, redrawing the page before each so only the new texts are checked. The test must restore the canvas font size afterwards so the other tests are not disturbed.